Reading the printer's remaining NV graphics capacity gives back only -1 when it fails, so callers and users never learn why. The capacity read on both the direct and the driver route should report the reason it failed: a write error, a timeout, or a malformed reply.

Today ReadCapacityDirect drops pending input, writes the capacity request and skips to the reply header. It then checks the identifier byte and collects digits until a zero byte. Any failure before the digit loop collapses to -1, and so does an unparsable digit string returned by CapacityFromDigits. ReadCapacityDriver also returns -1 when the exchange fails. The key list readers are moving to Result<std::int32_t> with failures that carry a reason, so capacity should follow the same pattern. The helpers WriteBytes, SkipToReplyHeader and ReadReplyByte probably already return a Status that I can pass along as its failure.

I'll change both declarations to Result<std::int32_t> and keep the -1 sentinel inside the parsers. A small wrapper turns a negative value into a MalformedReply. A wrong identifier byte gets its own message. On the driver route, a failed exchange becomes a timed-out failure. The digit loop still stops quietly on a read failure. Existing callers that expect -1, such as ReadNvCapacity, will need a look; a QueryNvCapacity that keeps the reason seems right. Tests should pin down each failure kind and a good capacity value.